The KMZ export takes its bands and colours from the main window and its options dialog, so it cannot run without a window. It should draw them from the same per-view snapshot that printing, DXF export and the map layers use. Then every target shows the same view, and the export works headless.

Today TKmzNetworkView is described as what the main window and its options dialog contribute. The window fills its fields (Atributos, Colores, Values, ArcosColor and the zone border and fill values) straight from tbAtributos and the rest. Printing, DXF (MapOptions) and the layer painters (ViewLayerOptions) are moving to a TViewSnapshot taken by SnapshotView. The KMZ export should read that snapshot too, rather than keeping its own path into the window's widgets.

I'll declare NetworkView(const TViewSnapshot&) in this header, with TViewSnapshot only forward-declared, and define it next to SetNetworkClassStyles. The three band switches always come from the snapshot. The four colour and width fields are copied only when view.Options is set. Otherwise they keep the struct defaults (ZonaBordeAncho 1, ZonaRellenoColor 0xC0C0C0), which is how MapOptions handles a missing dialog. The callers that fill the struct field by field still need a look so they switch over. A test should check both cases, with and without Options.